Files whose names come from outside the program, such as the installation folder, a package or the distribution, are opened without checking what they are. If a FIFO or a device sits under one of those names, reading the first line of a text file hangs the thread until someone writes to the pipe. A device may also never end. Saving a line follows a symbolic link and writes through it instead of replacing the name itself. Reading should refuse anything that is not a regular file, and it should never block. Saving should replace whatever holds the name in one step.

Today readFirstLine opens the path with a plain QFile open. It then reads 4096-byte chunks until a line end or atEnd, so a FIFO blocks at the open, and a device or huge file with no line end is read without bound. writeLine uses QSaveFile. It writes to a temporary file and renames it, but I don't trust it to replace a symbolic link of that name instead of writing through to its target, and I can't control the fsync or how it treats a FIFO. The database opener has the same FIFO problem, because SQLite's own open would wait for ever.

I'll put the OS-specific work in the platform header. openRegularFile opens the path without waiting, checks that it is a regular file or a link to one, and returns the reason in an optional QString. replaceFile writes under a temporary name in the same folder, flushes to disk and renames over the path. That replaces a file, a link or a FIFO itself. A folder of that name stays, and the call fails. I'm also adding a FileIdentity struct (device, inode, size, modification and status-change times, links followed) with equality, so callers can later tell whether a name now points at a different version of the file. The header needs QByteArray, and a forward declaration of QFile is enough.

In textfile, readFirstLine caps the read at kLongestFirstLine. It decodes with QStringDecoder so that a UTF-8 character cut at the cap is dropped rather than shown as a replacement character. writeLine becomes a call to replaceFile. The database opener gets an isFile check, and read-only opens use immutable=1. Tests should cover a FIFO rejected without hanging, a link to a regular file read, a long line without an end cut at the cap, a link replaced by writeLine with its target untouched, and a folder at the path making the write fail.